Each stored archive record (the archive header, the file-table entry and the directory record) has its fields listed twice: once in the code that reads it from bytes and once in the code that writes it back. The two lists have to agree on every offset, width and version condition by hand, and nothing catches it when they drift apart. A field added to one side only, or read at a different width than it is written, would quietly corrupt round-tripped archives. I want each record's layout described once, so that reading and writing cannot disagree. The bytes produced and accepted must stay exactly the same.

Right now loadArchiveHeader, loadFileEntry and loadDirectoryRecord each walk their record's fields with explicit loadU16, loadU32 or loadU64 calls at offsets taken from headerLayout, fileEntryLayout and directoryRecordLayout. storeArchiveHeader, storeFileEntry and storeDirectoryRecord repeat the same field lists with the matching store calls. The version rules are also written twice: codePage only exists from header version 4, and packedSize only from header version 2. loadDirectoryRecord builds its result by aggregate initialization, so it also depends on the struct's member order. Nothing ties any of these copies together.

I plan to write one field list per record, as a template that takes the record and a visitor and calls the visitor with each layout offset and a reference to the member. Load passes a visitor that reads into the field, and store passes one that writes from it. The width then comes from the member's type through a small set of overloads for uint16_t, uint32_t and uint64_t, instead of being written at each call. The template accepts both a mutable and a const record, so the same list serves both directions. I prefer this to a table of offsets and member pointers: such a table would still need a separate width column, and it handles the version conditions poorly. Here the conditions stay as plain ifs inside the list.

Ordering matters for the header. Its version gates codePage, so the list has to visit version before the check that reads header.version. While loading, that member has been filled in by then. While storing, it already holds the caller's value. I will say this in a comment so that nobody reorders the list. The file entry receives its version as a separate argument, as it does today: reader->header.version on load, and the caller's version on store.

The defaults for skipped fields need care. The header is value-initialized, so codePage stays 0 below version 4, which matches the current ternary. For the file entry I must set packedSize to notPacked before visiting, because the visitor simply skips it below version 2. The directory record becomes value-initialized and then visited, which also drops its dependence on member order.

The width-by-type approach only works if the struct members have exactly the types the old calls implied. That means magic and version must be uint16_t, the three times uint64_t, and everything else uint32_t. I need to check those declarations. If a member is an enum or a plain int, overload resolution will fail to compile, which is the right outcome. If a member's width differs from what it used to be read as, the layout silently changes, so I have to compare each member type against the old call, one by one. The store visitor takes the field by value, which is fine for these integer types. Callers and the public signatures should stay the same.

A test should pin down the byte format, not just that a load after a store returns the same values. For each record, store a value with distinct bytes in every field and compare the result against the bytes expected at each layout offset. Then load those bytes and compare the fields. Cover the version edges: a header at version 3 must leave the codePage bytes untouched and load codePage as 0, while version 4 must write and read it. A file entry at version 1 must not touch the packedSize bytes and must load packedSize as notPacked, while version 2 must round-trip it.